The calendar window has no way to take back a change. Users can undo only by cancelling all changes since the last save. They want Undo and Redo, step by step, both from the menus and at the top of the page surface's right-click menu. The surface entries should be disabled when nothing can be undone or redone.

The surface panel (TGBasePanel) knows nothing about the document. Its popup menu, built by SurfaceMenu, offers only object commands such as arrange, clipboard, align, lock and Font. Undo history belongs to the document layer, which keeps whole-document snapshots. So the panel should not own or reach into that history. I'll give the panel a small set of optional functions: canUndo, canRedo, undo and redo. The window wiring in connectDocuments fills them in, pointing at the document commands and the window's mnuUndoClick and mnuRedoClick. A plain struct of std::functions stored on the panel follows the pattern of the existing handler setters. It also keeps test panels working without any document.

For edge cases, any missing function must leave the entry disabled, and a missing undo or redo must make a click do nothing. That means SurfaceMenu::updateStates checks both the query and the action before calling the query. The menu gains "&Undo", "&Redo" and a separator at the top. The existing menu-listing test needs updating for that. A new test should check that Undo follows canUndo, and that Redo stays disabled while canRedo returns false.